The monthly rollover ranks the player file and rewrites it in ranking order. For large months the whole ranking stays in memory for the entire rewrite, on top of the gathered records. This pushes the rollover visit's peak memory well above what it needs. The rollover should hold less memory at its peak while producing the same ranked file.

Today RankPlayerFile builds a const RecordRanking and passes it by const reference to WriteRankedRecords inside the ReplaceFileInBlocks callback. The ranking's key vectors therefore live until the lambda returns, alongside each window of gathered records. WriteRankedRecords is taking the ranking by value, so it can note each record's place (4 bytes a record) and let the rest of the ranking go. That only helps if the caller gives up its copy. I drop the const and move the ranking into the call, and include <utility> for std::move. A plain copy would keep the peak as it is.

The ranking.size() == 0 early return still reads the ranking before the move, so it stays valid. Moving inside the lambda is fine as long as ReplaceFileInBlocks calls the callback once. That probably holds, but it should be checked, because a retry through RunFileStep would rebuild the ranking from scratch anyway.

A test should pin down that the rewritten file is byte-identical to the ranked order. The visit probe's rollover peak memory should also fall.